When the audio device fails while the preview stream runs, the stream ends. A sound server that restarts, a suspended sink, or a device that is switched or unplugged all cause this. After that the player is silent, play calls fail, and the user has to start again by hand through Setting > Config > OK. That is a common desktop event, and it should not need a restart. The stream should open its device again by itself and keep running. The program should be told once that sound stopped, and then once whether it came back or stayed gone.

Today a device fault stops the stream for good. The test that covers this waits for is_streaming() to turn false. It expects the error to read "null audio device: injected error" or "the audio device stopped using buffers". It checks that play(nullptr) fails and that forget_woice answers at once because no thread is left. Only a fresh start_stream makes sound again. So any passing device hiccup becomes a dead player until the user reconfigures, and a sink suspended for a couple of seconds is an ordinary thing on a desktop.

The retry belongs inside the stream itself, below the player. The player could instead poll is_streaming() and call start_stream again from the program. That would throw away the stream's clock, race the program's own stops and starts, and leave it to every caller to notice. So I let the XAudio2 stream layer reopen its voice after a fault, with a number of tries and a first pause, and report each step through a callback to the player. The player calls stream_set_restart right after stream_open, using its own setting or the stream's defaults. Tests pass small values through set_stream_restart so the tries and pauses stay short.

The player turns those events into notices: STOPPED, then BACK or SILENT. STOPPED and SILENT carry the failure reason, which for a stall stays "the audio device stopped using buffers". The notices sit in a small ring under a lock, and the program drains it with take_stream_notice. A new start_stream empties the ring so nothing from an earlier stream leaks into the new one. If every try fails, the stream keeps running on its own null device. is_streaming() stays true, is_stream_silent() turns true, and the buffer counters keep advancing, so timing holds until the user starts again.

While the device stands still, the preview voices have to be let go. Otherwise a held note sounds on when the device returns, and notes ordered in the gap all burst out at once. let_go_previews resets every voice and drops pending orders except volume orders. It also completes a pending forget, so forget_woice does not hang on a thread that is waiting. A stop must end the pause between tries at once rather than sit out a long wait. The frames the failed voice had queued but not played still go first to the new voice, so the held note's tail plays out and then there is silence.

The old test becomes one that checks the device comes back by itself. It covers an error and a stall, stepped by hand and in real time, and checks five things: a second voice plays, the stream is still running, the error stays empty, the device count is one, and a new note is heard without a new start. A second test uses a device that refuses to open a set number of times. Zero refusals, two refusals, and refusing for good must each give exactly two notices in order. It also checks the reason text, the silent flag, the clock advancing, that nothing more is told, and that a manual restart works. A third test covers the previews. After the device is back, the late note is never heard and the samples from three buffers on are all zero. A note ordered afterwards does sound. Stopping during a 60-second pause must return in under three seconds.

The new test code uses std::find and std::all_of, so the file needs <algorithm>. The refusing device helper probably belongs with the other test support and still needs writing. The XAudio2 stream test should also check, at the stream level, that each buffer plays whole, once and in order across the change of voice.